Arrays that collect runlist entries, attributes, base records and security descriptors grow by a fixed small step every time they fill up. A file with a hostile or very large run count makes these arrays reallocate over and over, so the work grows with the square of the count. Small arrays should keep growing in their fixed steps. Past a threshold they should grow geometrically, so huge counts take only a logarithmic number of reallocations.

Today ProcessRunlist grows pRunlist, and pullRunStarts when it is present, whenever ullRunCount % kRunStep == 0, and each time it reallocates to exactly ullRunCount + kRunStep. The other array sites do the same with their own steps: InitAttribute for pAttrList, ProcessAttributeList for pRecords, and AddSecureSD for pSecInfo. With a linear step, n elements cost about n/step reallocations, and each one may copy the whole array. That is quadratic on images that claim millions of runs. The modulo test is also tied to linear capacity. Once capacity doubles, "count % step == 0" no longer means the array is full, so I can't change the size argument alone.

So I'm adding a pair of shared helpers. vx_grows(count, step) answers whether the array is exactly full, and vx_grown(count, step) gives the new capacity. The growth policy then lives in one place instead of being repeated at each call site. Inside ProcessRunlist, pRunlist and pullRunStarts must use the same predicate and the same size, because both are indexed by ullRunCount. A mismatch would overrun pullRunStarts. The first-allocation paths, such as the VX_CALLOC of kAttrStep, still have to agree with vx_grown's first size, so the step sequence for small counts stays step, 2·step, 3·step. The tests should pin down that growth happens only when count equals capacity. They should also check that every index below the count fits, that the first three sizes are linear, and that about three million elements need at most roughly 64 plus 20 growth steps for steps such as 7, 10 and 20.